On the "Tabela" tab, "Odczytaj stan zabrudzenia czujek" gives little to go on while it runs or after. The bar moves, but nothing says which address is being asked, and the grid stays empty until all 32 addresses are done. A selected contamination cell loses its colour, and its black text is hard to read on dark colours. Nothing explains how a level was reached. There is no way to set a survey beside an earlier one to see change and when cleaning will be due. The survey should be a record a technician can follow, read, keep and compare.

Today `Button2Click` runs the whole survey itself. It clicks the start-run button and moves the bar to 30, 60 and 90 around two wake pings with 500 ms pauses. It gives up with `text::dongle_missing` if the first ping fails. It then walks addresses 0 to `surveyed_addresses - 1`, pinging, pausing 100 ms, reading a record or taking `absent_record()`, and storing it in `detector_table`. Only at the end does it reset the bar, call `fill_grid` and click `Button_set0`. The window owns the protocol sequence and can only show results once everything is over, and there is no `Survey_result` to keep, save or compare.

I want the sequence out of the window, in a survey workflow called through `run_survey` with a set of `Survey_hooks`. The window becomes a view: `show_progress` drives the bar through the existing `set_position` clamp, and `asking` writes "adres N / 31" into a new `Label_step_address`. `record_taken` stores the record and paints its row at once, and `finished` keeps the result in `last_survey`, compares it with `earlier_survey` if one is loaded, and writes the whole grid. Keeping the inline loop and adding label updates would be smaller, but the survey result, with its time from `survey_time_now()`, has to exist independently of the widgets for reports and comparison. The workflow can also be tested without the window. `let_events_through` keeps the window responsive the way `processEvents` did.

The per-row work goes into `show_record_row`. It writes the level text from `level_text` into the contamination column and sets a tooltip on every cell of the row. The tooltip is the address with `record_description`, plus, when there is a comparison, the earlier survey's date, the days between, the earlier level or "nieobecna", the change and the forecast for `cleaning_level`. `fill_grid` calls it for every row, so the final write and the live writes agree. Four comparison columns follow the nine survey ones, and `show_comparison` fills them or leaves them blank, hiding them when there is no comparison. `set_grid_columns` must stop at `first_comparison_column`; otherwise ticking the service box would reveal the empty comparison columns. I also take the header-width fit out of `fill_grid`, so the grid's fit needs its own place, which I still need to check.

Drawing changes in `GridDrawCell`. Only the contamination column is painted, now also when selected. The fill colour stays, and a highlight-coloured frame inset by half its width marks the selection. The text gets `readable_text_colour` of the fill, padding on both sides, and vertical centring instead of black at the top-left.

The record buttons must not be usable mid-survey. I call `enable_records(true)` before the run and give it back through a small guard whose destructor calls `enable_records(false)`. That way every way out, a failed start, an exception caught by `run_guarded`, or a normal finish, restores them. After a failure `last_survey` is probably still empty, so the buttons stay off. When `run_survey` returns false, the address label is cleared so no stale address remains.

Tests should pin several things. While the bar is between 1 and 32, the label reads "adres N / 31" in address order, and it is empty afterwards. The save, print and compare buttons are off during the run and on after a good one. A survey with no interface leaves them off and the label empty. Each row's tooltip names the band and its reason: a percentage, a saturated receiver, an unknown level with equal UR and U0, or an absent detector. The comparison columns appear only once an earlier report is loaded.